Turning a per-stream codec tag string into a numeric tag is done inline while the input streams are created, so no other code can reuse it and the stream-creation loop stays cluttered. The parsing belongs with the rest of the option handling as one shared routine that behaves exactly as today. At the same time, the engine's single catch-all header should give way to narrower internal headers.

Right now create_input_streams parses the codec tag in place. It runs strtol with base 0 on the matched value. If anything is left over after the number, it copies at most four characters into a zeroed buffer and reads them as a little-endian 32-bit value with AV_RL32. I am moving that logic unchanged into a parse_codec_tag function in the option-parsing file and leaving a one-line call at the input site. Output streams probably need the same conversion, so the helper should live with the option code rather than with input opening. The edge cases to keep are the following. A purely numeric string such as hex with a 0x prefix stays a number. A tag shorter than four characters is padded with zeros. A longer string is cut to four characters. An empty string gives zero, because strtol consumes nothing and next points at the terminator.

Along with this, the file stops including engine.h. It includes internal/run.h instead and pulls in the libav headers it actually uses, such as intreadwrite for AV_RL32, as well as opt, eval and parseutils. parse_codec_tag also needs a declaration in a shared internal header so the input file can call it. I still need to check which header that should be, probably internal/options.h. A test should cover numeric, fourcc, short and over-long tags, as well as the empty string.